When a file is rewritten in place, a SIGTERM, SIGHUP or Ctrl-C that arrives mid-copy can leave it part new, part old, with neither version kept anywhere. Separately, when a pipe's reader quits early, the program dies from the broken pipe and leaves its temporary copy behind. Both should end cleanly: the file fully rewritten, the copy removed.

Today Commit calls CopyInto straight away for the in-place case, with sync set unless the target is a Special kind. Nothing holds off a terminating signal. The SIGINT handler unlinks pending temporaries, then re-raises at once. That is fine when writing to a fresh temporary, but during an in-place copy the target itself is half overwritten. For a pipe, SIGPIPE kills the process inside write() before the temporary copy can be unlinked. I'll split the in-place path into two private helpers. For regular files, the end a signal brings is held off until CopyInto finishes. This probably needs a hold object and an end-by-signal entry in PendingTemporaries, which the interrupt handler should call in place of its own unlink-and-raise. For pipes, I'll block SIGPIPE with pthread_sigmask around the copy. Then EPIPE fails the write, the temporary is unlinked, and restoring the mask lets the pending SIGPIPE end the process as before. posix_fallocate can now return EINTR and must be retried. Tests, run in forked children, should check two things. First, that SIGTERM mid-rewrite leaves a hard link holding exactly the new bytes with no temporaries left. Second, that a closed pipe reader leaves no copy and still ends with SIGPIPE.